The approx-map loaders each carry their own copy of the same small helper. It reads one fixed-size field from an `approx_map::InputReader` and logs a warning when the read comes up short. The var-width array loader calls its copy `ReadField`. The table loader calls its copy `ReadLogged`. The bodies are identical and only the names differ. I want one shared way to read a field and warn on failure, used by both loaders. That way any future fix or change to the behaviour happens in one place. Each loader should keep its current warning messages, and loading should behave exactly as it does now.

Right now the var-width array code has a file-local template, `ReadField`, inside an anonymous namespace. It calls `reader->Read(field, sizeof(T))`. On success it returns true. On failure it logs the supplied string at WARNING and returns false. The table loader has the same template under the name `ReadLogged`. The array file uses it in `LoadHeader` for `addresses_`, `width_`, `cells_`, `cell_width_` and `log_cell_width_`, in `LoadTrailer` for `padding_`, `mask_` and `ones_`, and in `LoadApproxArray` for the leading `type`. The table file uses it for the header rates, `num_keys_`, `max_code_`, the hash-function count, the table type and subtype, and the test-table key/code pairs. Nothing is broken. The logic is simply duplicated under two names, so the copies can drift apart.

The obvious home for it is the shared approx_map header. That header already holds `PaddingAfter` and `SkipPadding`, and both loaders already call `SkipPadding` through the `approx_map::` namespace. I'm adding a template `ReadOrWarn(InputReader*, T*, const char*)` there, with the same body as the existing copies. Because that header will now call `LOG`, it has to include `absl/log/log.h` itself. It shouldn't rely on whatever each .cc happens to include first. Each .cc then drops its local template and adds `using approx_map::ReadOrWarn;` in its anonymous namespace, so the call sites stay short.

I thought about folding the padding skip into the helper too. I decided against it. The padding group differs at each call site: the header groups, `sizeof(type)`, the literal 8 in the table loader, and `cells_ * 8 + kTrailerBytes`. The array file also wraps the skip in its own `SkipPaddingLogged`, which I'm leaving alone. Keeping the helper to "read one field or warn" matches every existing use. I'm also keeping the message strings exactly as they are, so the logs look the same after the change. The array file's strings echo the read expression, for example "reader->Read(&width_, sizeof(width_))". The table file's are prose, like "Failed to read num_keys.".

There are a few edge cases to respect. The helper still reads `sizeof(T)` bytes straight into the destination, so field widths and on-disk layout don't change. Short-circuiting with `||` and `&&` still stops at the first failed read, and only that read's message is logged. On failure, `LoadApproxArray` still returns nullptr, the `Load*` methods still return false, and `LoadApproxArray` keeps its `CHECK` on a null reader. Putting a template in a header is fine for linkage. If some third file happens to define its own unqualified `ReadOrWarn`, the using-declaration could cause ambiguity, so I should grep the project before settling on the name.

For tests, the existing load round-trips should pass unchanged. I'd also want a test that feeds a truncated stream to both the array and table loaders. It should check that they fail cleanly, meaning false or nullptr, and ideally that the expected warning text is logged for the field where the data ran out. A direct unit test of the shared helper belongs next to the header. It should cover a successful read that fills the value and a short read that returns false.